When a contributor line is imported one line at a time, the import record, and so the audit file, shows the CNPJ and Nome exactly as they were read from the file. The database may store something else: the text is cut at a NUL, cut to the column's width and encoded for the column. A reader of the audit cannot tell what was actually stored or that anything was adjusted, and a line that fails carries no such adjustments either. The record should show the texts as stored and list the adjustments made to fit them, for failed lines too, as the bulk path now does.

Today the per-line merge copies `line->CNPJ` and `line->Nome` straight into the `LineRecord`. The failure report passed to `done_` repeats those raw values. Separately, `mergeLine` builds the lookup key on its own: it encodes the CNPJ with win1252 and runs it through `FitToField` against the `CNPJ_CAM` field, so that a reimported line finds the row it stored before. So the fitting is done twice in two places, and only the lookup ever sees its result. The record never learns that a value was cut or re-encoded.

The bulk merger is being moved to fit each line once, when it is queued, with `FitLine` over the cache fields. It then fills the record through `TellStoredTexts`. The audit gains an "Ajustes ao gravar" column for the changes. I want the line-by-line path to go the same way. At the top of `merge` I fit the line once against `module_.cdsCAM.fields()`, let `TellStoredTexts` fill CNPJ, Nome and the changes, and pass the fitted CNPJ into `mergeLine` as its lookup key. That way the lookup and the record agree by construction. I considered keeping the local `FitToField` call in `mergeLine` and only adding the record fill. I rejected it because the key and the reported text could drift apart, and the win1252 include would stay only for that one call.

The failure path matters. It must report `record.CNPJ`, `record.Nome` and `record.changes`, not the raw line, so a refused or thrown line shows the same stored form as one that succeeds. Because the fitting happens before the `try`, those values are already set when `mergeLine` throws. If `FitLine` itself could throw, that would happen outside the `try`, and I should check how it behaves. `mergeLine`'s declaration in the header needs the new `CNPJ` parameter and a comment saying it is the stored form.

Tests should pin down the following. An over-long or NUL-bearing CNPJ is recorded cut, with its adjustment listed. Reimporting such a line finds the existing row instead of inserting a new one. A line that fails still carries the fitted texts and the changes in its record. The line-by-line and bulk paths should also produce identical records for the same input.